The ICMP and ICMPv6 decoders each keep their own copy of several display pieces. These include the corrupt-code marker, the address lines with optional names, the text for a quoted port-unreachable error, and the one-line text for a later fragment. They should share one copy so both protocols always display these the same way.

Today the ICMPv6 decoder defines its own kCorrupt string in an anonymous namespace, and probably has its own code for printing address fields with hostSuffix or etherSuffix. Quoted port-unreachable text and later-fragment handling are likely duplicated in the IPv4-side decoders too. The header for shared display pieces already holds items like skipOptions and showOneLinePorts. I am moving these pieces into that header as well. kCorrupt and kPortUnreachable become inline constexpr there, so every decoder uses a single definition. putHostField, putEtherField, quotedPortName and laterFragmentData get declarations. laterFragmentData returns a Step, so this header now needs decode/step.h.

The local kCorrupt in the ICMPv6 decoder has to go, or it will clash with the shared name. I still need to check each caller. quotedPortName treats every protocol other than TCP as UDP, so callers should only pass TCP or UDP. Tests should pin down two things. First, the exact "<*** CORRUPT ***>" text for an out-of-range code. Second, the one-line "src -> dst PROTO fragment at offset N" output for a non-first fragment.